Saving a report from the standard preview while it is still being generated asks the clerk for a file name and then silently writes nothing. The clerk should instead be told that the report is still generating and can be saved once it finishes, so no name is asked for in vain.

Right now `TBrStandardPreview::saveReport` always opens the save-name dialog through `m_dialogs->saveReportName` first. Only afterwards does it check for an empty name, a missing `m_store`, or a status other than `TBrStatus::Finished`, and it returns quietly in any of those cases. So while the run is unfinished, the clerk picks a name, confirms, and nothing happens. The cause is simply the order of the checks: the state is tested after the question instead of before it.

I'll move the store and status checks ahead of the dialog. With no store, returning silently is still fine, since there is nothing to report. When the status is not `Finished`, I'll show an information message through `m_dialogs->information` saying the report is still being generated and should be saved when it is finished, then return. After that, only an empty file name should stop the save. A test with fake dialogs should confirm three things. While the status is unfinished, the name dialog is never asked and the information message appears. With no store, nothing is asked at all. When the run is finished, `save` receives the chosen name.